Every row a client dataset holds, and every row a provider reads, is now a vector of separate QVariant objects. With many rows and columns this costs a lot of memory and many small allocations, both when a packet is read and while it stays loaded. Rows should be held in a compact packed form that gives back each value exactly as stored: same type, null versus empty string, time spec. Reads, summaries, reconciling and writing changes must behave as before.

Right now a TClientDataSet::Row keeps its values, and its original values, as std::vector<QVariant>. TDataPacket::rows, TDeltaRow's old and new values, ViewValues, loadRows and the aggregate resolver all pass that type around. FieldValue returns a const QVariant& straight into the vector. Once rows are held in a packed RowValues, there is no stored QVariant to point at, so FieldValue has to return by value. The same goes for FieldNewValue's local copy, and for writes, which must go through set() and not assignment through the subscript. I am swapping the type at every signature rather than packing only at load and unpacking on access. Keeping vectors anywhere would put the per-value overhead right back. In loadRows the identity path still just moves the row. The remapping path unpacks once with toVector, converts into a scratch vector, and packs that. On the provider side, a reusable writer lets a dataset fill a row directly where it can. Where it can't, the writer falls back to appending storedValue for each column. Either way the row is finished into the packet.

Callers that bound const QVariant& to FieldValue probably still compile, but the whole project needs checking for code that kept such references or took their address. The test has to pin down a round trip for every kind of value. That covers invalid values, int boundaries, large qlonglong, negative doubles, null and empty strings and byte arrays, non-ASCII and long strings, dates, times, both local and UTC datetimes, Currency, string lists and an invalid date. It should compare type, value, null-ness and time spec. It should also check that set() on a copy leaves the original untouched and does not disturb later values, and that indexing past the end gives an invalid value. It should check that reading a row directly matches reading each value one at a time.